When a receive from the console gets fewer bytes than it asked for, it waits forever for bytes that never come. Pressing Stop does nothing for it, even though Stop ends a download. The receive keeps the line, and the console's later replies go into the file instead of the terminal. Stop should end such a receive, keep what arrived as a partial file, and give the terminal back.

The Stop button's handler calls stopOpening() and link_.stopTransfer(). A receive runs through capture_, which collects incoming bytes into the target file, and nothing in that handler touches it. So when the console sends only part of a block, the capture stays active and keeps taking every byte that arrives, including the prompt and any later replies. The fix I want sits in the same handler: if capture_->active(), call stopReceiving(*capture_), the same way a receive already ends elsewhere. That is better than teaching link_.stopTransfer() about captures, because the dialog owns the capture. From the expected status text, stopReceiving probably keeps the partial data under ".partial" and reports the count, but I still need to confirm that path writes the status the test will expect.

The test should start the fake console with a short read of 1000 bytes and ask for 0x4000 bytes. The prompt that follows, and maybe a reply to the trailing CR, can also land in the capture, so the count may be a little over 1000. I'll wait for "Receiving: 100…", let it settle, and read the count from the task field. Then I'll click Stop and check that the status reads "Receive stopped: N of 16384 bytes. Kept in short.bin.partial.", that the line is released, and that the target doesn't exist. Typing "dr" should then show the prompt on the terminal, and the .partial file size should equal N.